The automatic pencil marks are not checked for the largest board, 16×16, and especially not at its far edges: the last row, the last column and the number 16. An off-by-one there would go unnoticed. We want a check that on a partly filled 16×16 board every automatic mark agrees with the placement rule, up to those edges.

The fixture already deals boards of a given size with Deal, fills Puzzle, computes marks through Core.ShowHideMarkup, and has an OracleAllowed helper that says independently whether a value may go in a cell. Earlier tests cover smaller boards and being judged on their own cells. Nothing pins the 16×16 edge cases, where loops bounded by size, or indexing of Markup by v-1, could drop the last index. I add one focused test instead of widening an existing loop, so a failure points straight at the largest size.

I seed a std::mt19937 with a fixed value and scatter values into about a quarter of the empty cells. It doesn't matter whether those clash, because the oracle and the marks should agree either way. I force 16 into cell [15][15] so the last value sits in the last row and column. Then I compare every Markup entry against OracleAllowed for all 256 cells and 16 values. I also name two direct expectations: Markup[15][0][15] is 0, and IsNumberAllowed(16, 0, 15) returns 0. That way the edge case is spelled out, not just buried in the sweep.